The note on the ONETOUCHAPO row at S = H and T = 0 in the one-touch early-results test is too terse: "asymmetric" does not say which case gives what. It also sits at the end of an overlong line. It should state the behaviour plainly so readers do not "fix" it by accident.

In EarlyResultsAndRefusals, two neighbouring rows cover S = H at T = 0. ONETOUCHACO expects 1.0 and ONETOUCHAPO expects 0.0. Only a trailing comment, "asymmetric at S = H: kept on purpose", marks the difference. That comment does not say which side returns which value. Appended to the data, it makes the line noticeably longer than its neighbours and probably past the column limit the project wraps at. The style passes elsewhere, which add braces, split declarations and shorten descriptions, point the same way.

I am moving the note onto its own line above the row and spelling it out: the lower touch gives 0 where the upper gives 1. The row itself stays as it is, with the same code, inputs and expected 0.0, so the test still pins exactly the current values. I am not asserting here whether that asymmetry is right. Nothing else needs to change for this, and the other rows and their trailing comments stay untouched.